While the record tree fills in steps after a directory read, the user can click into it, type, press Next or write the directory list against a tree that is only partly built. The stepped fill also fits the columns differently from the one-pass fill, and it carries a per-record width cache just to keep its final fit cheap. Whatever reads or changes the whole tree should always meet it complete. A stepped fill should end with exactly the tree, and the same column widths, that a one-pass fill gives. The window should keep painting between steps.

Today FillStep walks the records in chunks and creates a logger node and its "Select all" node whenever the serial number changes. After the first chunk it shows the first logger with selectQelNode. Loggers that turn up later are sent through HideLogger, because showing the first one only hid the loggers that already existed. The fit is deferred to the last step, and to keep that fit cheap MeasureShownRecords stores text widths per record and column in a vector, which the DoGetNodeWidth override replays. The one-pass FillRecordTree is simply FillStep with the maximum count. It fits after the first logger is shown, so the widest record text decides the widths. Nothing stops the user or other callers from touching the tree between steps.

I want the shape of the tree settled in the first step. A first pass over the record list adds one logger node, with its "Select all" child, for each run of one serial number. Records that are not TCardRecord are skipped the same way here and in the record pass. A small run tracker keeps the two passes in agreement. The record pass then steps from logger to logger with GetNextSibling each time a new run starts, and an assert checks that the logger and its first child exist. Because every logger exists before selectQelNode runs, HideLogger is no longer needed during the fill. Records added later land under loggers that are already set up. Probably they stay out of view under collapsed loggers, but I still need to check how HideLogger treats children added after it runs.

The fit moves into the first step as well, before the first logger opens, so it sees the logger rows only. The one-pass fill becomes BeginFill followed by FinishFill, so both paths go through the same first step and give the same widths. The width cache, MeasureShownRecords and the DoGetNodeWidth override can all go. The trade-off is a visible change: a very wide cluster count no longer widens its column, while a long logger caption widens the first one. I take that in exchange for one fit rule and no cache.

To keep the tree complete whenever it matters, EndFill becomes FinishFill, which runs the rest of the fill at once. I call it from SelectCheckedRecords and DirectoryList. I also call it from a WndProc override on WM_MOUSEACTIVATE and WM_SETFOCUS. Every click on rows, header or scroll bars asks for activation first, and keys only arrive after focus, so these two messages cover all user input. Clear just resets the fill state.

For edge cases, Count is clamped to at least one. Before, a count of zero or less added nothing, and the main window would keep posting steps forever. An empty record list adds no loggers and reaches selectQelNode with a null node, which the old code guarded against, so I need to check that it tolerates null. The main window no longer needs to re-enable Next after each step. It should force a paint of all child controls with RedrawWindow, because the queued steps starve normal painting.

A test should fill with a logger caption wide enough to exceed the first column's 200 pixels and a cluster count wider than 80 pixels. It should expect the record column at the caption's width and the pages column at 80. The last column should take the rest of the client width. A second fill with short texts should return every column but the last to its minimum width.